The overview's charts header still takes its standings types (BidHistory, MarketHistory, BidderHistory, Measure, Licence) from the overview's own Standings header. That header is moving out of the overview into a separate standings namespace, and the session now keeps the bids in a shared AuctionBids. Reading and computing standings no longer belong to the overview window alone. The charts header must build against the moved types without any change in what the charts show, so the rest of the overview can follow the move.

Right now this header includes "overview/Standings.h" and uses BidHistory, MarketHistory, BidderHistory, Measure and Licence unqualified. That only works because they sit in the same namespace as the charts. The Standings header is moving to "standings/Standings.h", and its types are moving into a standings namespace. Once that happens, every unqualified use here stops compiling. The window is already switching to standings::AuctionBids and standings::BidsSnapshot, and the chart source file already spells out standings:: in its definitions, so these declarations have to match them exactly.

I could add a using-declaration or a namespace alias in the header and leave the signatures as they are. I'd rather not. That would pull standings names into every file that includes the charts header, and it would hide the fact that these types now belong to a separate layer. Writing standings:: at each use keeps the header honest and matches the .cpp. Where a declaration gets too long, I wrap it onto a new line and change nothing else.

The header comment about threads names BidHistory as the shared read-only data, so it should say standings::BidHistory too. Nothing else changes: TotalChartData, MarketChartData, BidderChartData and LicenceTitle keep their parameters in the same order with the same meaning, and BuildChart and ChartPane stay as they are. A build of the overview against the moved header is the real check. Existing chart tests should still pass unchanged, for example the titles built from LicenceTitle and MeasureText, and the series ordering in MarketChartData. If any test spells these types without the namespace, it will need the qualification too.